An auto-sizing editor measures its height through its window. If that window does not exist yet, or was destroyed, reading Height() returns whatever height was last set by hand instead of the measured one. Reading the height of an auto-sized editor under a parent that has a window should give the measured height.

Today SetAutoSize makes the window only at the moment auto size is switched on, and only when ensuringHandle_ is clear, a parent exists with an allocated handle, and the editor is not being destroyed. After that, nothing brings the window back. If the handle is dropped and SetBounds is called with 50, Height() reports 50 even though the window would measure something smaller. I'll move that guarded window creation into a shared helper, EnsureHandleForSize, and call it from both SetAutoSize and an override of Height(). I'm choosing this over measuring without a window because the size really does come from the window.

The helper must return early in several cases: when the handle already exists, when ensuringHandle_ guards against re-entry (creating the window can read Height again), during csCreating, while destroying, or when there is no parent window. Height() is const, so it needs a const_cast. Tests should cover three cases. A loose editor with no parent keeps its given height and gets no handle. A dropped window is recreated on reading Height, which returns the measured value, matching both the client content and GetWindowRect. Constraints are still respected.